The soundfont search repeats its own non-blocking open-and-check logic for a path a player names, instead of using the shared regular-file opener. That opener cannot tell a caller whether the path named something other than a regular file, such as a FIFO or a device, or whether it simply could not be opened. The soundfont search needs that difference so it can reject such paths, so the shared opener should report it.

Today OpenRegularFile opens the path with O_NONBLOCK, runs fstat, and returns nullptr both when open or fstat fails and when the file is not a regular file. Its callers cannot tell those cases apart. ReadHead in the soundfont search needs the difference: it returns Head::NotAFile when fstat succeeded on something that is not a regular file, and Head::Other when open or fstat fails. Because the shared opener could not tell it which case it was in, ReadHead repeats the open/fstat/pread sequence itself. I am adding an optional out-parameter and not a separate stat helper, so that the type is checked once, on the same descriptor that gets read.

The flag starts false on every call, including when the path is null or open fails. It becomes true only when fstat succeeds and S_ISREG is false. A failed fstat still counts as a plain failure. Callers that pass nullptr probably need no change, but each one still needs a look. ReadHead then reads the 12-byte head through the returned FILE. Tests should check that a FIFO sets the flag and returns promptly, that a missing path leaves the flag false, and that a regular file opens with the flag false.